The command-line usage text no longer matches what the program does. It does not say that logfile can be "-" for standard error, or which short names rdfformat accepts. It says only errors go to standard error, where warnings now go there too. Skipped statements and a Ctrl-C stop both give exit status 2, and the text says nothing about that. It also does not point to where the session file is documented. The help should describe the real behaviour so users can rely on it.

PrintUsage prints a fixed block of option descriptions and exit statuses. The command-line processor is changing around it. It now sends both warnings and errors to standard error through a console report in place of an error-only appender. It also treats a logfile value of "-" as "log on standard error" by calling SetLogOnStandardError. The help still says "append what happens to FILE" and "Errors are also written to standard error", so it misleads. The rdfformat line lists only the long names (turtle, n3, ntriples, nquads, xml, jsonld), though ttl, nt, nq, rdf, rdfxml and json-ld are probably accepted as aliases elsewhere. I should check the format parser before I print the aliases. Exit status 2 should also cover skipped statements and an interrupted run, which the test support now exercises with SIGINT.

This is a text-only edit to a single printf-style format string. The two %s arguments stay where they are, so nothing else in the call changes. I keep each line within the existing column layout and escape the quotes around "-". I also add a pointer to the manual page and session-file.md, which I need to confirm exists in the documentation. If any test checks the help output, it should expect the new logfile, rdfformat and exit-status wording.